Our dialogs can only report what an action did by popping up a message box, which is too loud for routine outcomes. Examples are a test MMS the host accepted, a port that was opened without a login, or a wrong password during a search. Windows that talk to the host need a quiet one-line status along the bottom edge. It should clear when the user switches pages and stay readable even when the text is cut off.

Today CDialogBase draws its own caption and frame. It sets aside room for the caption with the contents margins, so layouts stay below the title bar. It has nothing along the bottom edge. I mean to add a plain-text QLabel that the base class owns, placed inside ClientRect() at its bottom. It stays hidden unless a window turns it on. A label that each dialog adds to its own layout would repeat the same work in every window. It would also not let a deep child widget, such as a page inside a CPagedDialog, reach its window's line. So I add a static helper that finds the widget's window() and shows the text only when that window is one of ours.

When the line is shown, the bottom margin has to grow by the line's height. Layouts then keep clear of it the way they keep clear of the caption. The label needs placing again in resizeEvent. Its height comes from the font metrics. Its width is clamped at zero so a tiny window cannot give it a negative size. The tooltip mirrors the text, so a long cut-off line can still be read whole. CPagedDialog turns the line on and clears it when a page changes. The main window, which already has a status line of its own, keeps ours off.

Tests should check several things. The text should land after an action, for example the test MMS accepted, refused, or not answered. A page switch should clear it. The main window should keep its own line and not show a second one.